The conversation audio player still accepts in-memory speech as plain byte buffers through the player interface. Every time a message's growing speech is handed over to toggle, append or seek, the bytes get copied again. The player should take the shared growing speech directly, so that handing over the same message's speech as it grows copies nothing.

Right now ConversationAudioPlayer has two sets of memory entry points. One set takes GrowingPcm. The other takes QByteArray, and the abstract player interface and its forwarding wrapper use the QByteArray set. The QByteArray toggleMemory wraps the buffer with GrowingPcm::copyOf. appendMemory and seekMemory go through the static helper extended, which appends the bytes of the buffer that lie past m_memory's end. So every hand-off copies bytes, at least the new tail and on a fresh start the whole buffer. The callers probably already hold a GrowingPcm.

I plan to switch the interface, the wrapper and the fake player in the tests to take GrowingPcm, and to drop the QByteArray overloads and extended. With that, seekMemory just assigns m_memory = pcmData in both branches. It stops and publishes the new ID only when the message isn't loaded or a file is playing. The pcmData.isEmpty() early return stays. The callers that build the speech still need a look so they pass their GrowingPcm directly. The tests wrap their byte arrays with copyOf. They should still pin that repeated appends of the same full speech schedule only the new bytes, once, and that appends for other messages are ignored.